Double windows (and double glasses) cannot be edited properly from the window and glass lists. Editing one opens the ordinary single-entry form, which cannot show the two windows it is made of, and an entry that is opened and accepted unchanged should be stored exactly as it was. When choosing the outside or inside member, the user should be able to open the list itself, seeing only entries that are valid members. It should also be possible to reorder an editable list by dragging a row onto another. List pickers should open on a given category and report the category that was showing when they closed.

Right now `EditMaterial` picks a `TEntryKind` only from the list mode and the material's class. In the glass list that is `ekGlass`, in the window list `ekWindow`, and otherwise conduction or heat transfer. It then opens a `TMaterialEntryDialog`. A `TDoubleWindowMaterial` or `TDoubleWindowGlassMaterial` gets the same treatment as a single window. Its values come from its two members, and that form has no way to show or change the members. I want these two classes sent to `TDoubleWindowDialog` through `SetMaterial` and `WriteTo`, with the ordinary form kept for everything else. The title capture and the rename handling that follow stay shared by both branches. That means `oldTitle` has to be read before either dialog opens. Adding a new double window already uses `TDoubleWindowDialog`. Both call sites now pass `FMaterialDir`, because that dialog gets a list button next to each member combo and needs the directory to open a picker.

That picker is where the current `PickFromList` falls short. It takes a caption, a value title and a current name, and it returns only a name. The member picker needs three more things: to offer only valid members, to open on a category, and to report the category that was showing when it closed. Adding more positional strings would get unwieldy. Instead I'll pass one pick description that carries caption, value title, current name, category, change-order category and an optional filter. The result will hold the name and the category. Existing callers have to be updated to the new signature, including whatever wraps it as `PickMaterial` and the tests that call that.

The filter is easiest to honour at a single point. `IsShown` rejects anything the filter refuses before the mode checks run. `FillCategoryCombo` applies the same test so that no category appears that would list nothing. `SetFilter` refills both the combo and the table, so it can be called after construction. When no filter is set, both checks behave as before.

For drag-and-drop, `QTableWidget`'s own move would shuffle cells and leave the database untouched, so I won't rely on it. I'll enable dragging and set overwrite mode, so a drop lands on a row and not between rows. I'll also install an event filter on the viewport. When a drop comes from the table itself, the filter takes the row under the drop point and calls `DropMaterial`. It then marks the action as `IgnoreAction` so the source removes nothing, and it consumes the event. `DropMaterial` moves the selected entry to the target's index in `FTempDB`, sets `FIsChange` and refills. `SetEditable` turns dragging and accepting drops on or off, so read-only pickers can't be reordered. I'll also clear the header's sort indicator at setup, so the table starts in the list's own order.

There are some edge cases. If a category other than すべて is showing, the visible order isn't the list's order, so the drop is refused with a message, just as that restriction applies to ordering. A drop below the last row gives `rowAt` −1, and that is ignored. A drop on the dragged row itself is ignored too. Nothing happens without a selection or when the list is not editable. In the double-window dialog, a stored member that the list no longer holds must still be shown and written back unchanged, not replaced by the first combo entry.

Tests should pin these down. Opening and accepting each kind of double window without changes should produce the same file bytes for the window list and for the glass list. Dropping should reorder the stored list. A drop under a specific category should be refused. A picker given a filter should list only matching entries and categories, and it should report both the chosen name and the category.